The simulated unit answers firmware record and finish steps instantly, but a real unit spends time writing flash. That makes an upgrade unrealistic to watch and gives client timeouts nothing to test against. Firmware steps should be answered after a realistic delay. The delay should be settable per unit in the rig file, in the form `flash=RECORD:FINISH`.

Right now ParseDuration lives in an anonymous namespace in the reply-disturbance code. It reads strings like "5ms", "1.5s" and "250us". It rejects text with no number, negative values and unknown units. The rig reader needs the same parsing for the new per-unit `flash=RECORD:FINISH` option. I don't want a second copy that could drift from the first. So I'll make this function the single shared version, as an inline function in this timing header beside Duration and SimTime. I'll add the cstdint, cstdlib and string includes it needs, since a header must not rely on what its includers pull in. The body stays exactly the same, so disturbance parsing behaves as before.

Elsewhere, Unit gets a flash-time setting and a WorkTime lookup keyed on the command byte. The rig parser sets the flash time on each unit. The disturbance source drops its local copy of the function. Tests should pin down three things: the default delays of 2ms and 1500ms, a zero override, and a custom override. They should also show that a name command and a frame with a bad end byte are still answered at 0ms.